Loading a map currently files every child of every object into a keyed collection, building a table of text keys such as "12k" as the children are read. Most of those lists are only walked or looked up by position, so the key table costs time and memory for nothing. The children read from a map should be kept as read, with keys made only when something needs them. From the outside nothing may change: every count, look-up, key, position, error and iteration must answer exactly as the keyed collection does, before and after the list is modified or copied.

Today `clsGalaxyObject::PlaceChildren` takes the gathered vector of read children and, when `Childs` is empty, calls `AssignAll` with a generator that formats each id through `KeyText` (the number followed by 'k') so the `kz::Collection` builds its key table at once. When `Childs` already holds something it adds each child under `child->key()` one by one. `GalaxyChildList` sits inside the object's header and is only a lazily made `kz::Collection` behind a `unique_ptr`, with a shared empty `None()` for reads. The element-reading comment even says one key table is made at the children's count. That table is the cost I want to avoid.

The plan is to give `GalaxyChildList` a second form: the children as read, in a plain vector, with no keys. Every child read from a map has a key that is a pure function of its id, so lookups by key can be answered by parsing the text into a number and scanning or matching ids, and positions and iteration come straight from the vector. Only when someone asks for a key as text (`Key(pos)`), or modifies the list, does it file itself into the real collection. `PlaceChildren` shrinks to a call like `Childs.AssignRead(read)`, and `KeyText` goes away. The class grows enough to deserve its own header, so it moves out and the object header includes it; `None()` leaves the object's source file with it.

I prefer this to keeping `AssignAll` and merely shrinking the collection, because the whole point is not to make the table until it is asked for; but it means the read form must mimic the collection precisely. The parsing is where it can go wrong: a leading zero ("0" + id + "k"), a bare number with no 'k', a doubled "kk", a lone "k", an empty text, a number too large for the id type, and a trailing letter other than k must all be misses, with `Exists` false, `PositionOf` zero and `Item(key)` raising `kErrInvalidArgument`. The key comparison appears case-insensitive in the collection, so an upper-case 'K' must still find its child. Position errors stay `kErrSubscript` at 0 and at Count+1.

Mutations need care too. `Remove` by key and `Add` must file first, so a duplicate key is still refused with `kErrDuplicateKey`. Copying must duplicate whichever form the list is in, and a copy taken while the list is in read form must not be disturbed when the original later files itself or loses a child. Iterators must stay random access in both forms.

The test should load the two-sector sample, read a sector's children, build a real `kz::Collection` from them as the reference, and compare every answer, by position, key, upper-cased key, `begin()[i]` and offsets from `end()`, plus the bogus keys, while still read, after `Key` forces filing, and after a removal; then check the duplicate add and that the earlier copy still walks all four children.